Loading a table's record file trusts the header's "RecordCount" blindly. A huge or negative count, or one that names records beyond the keys the file actually has, leads to wasted loops and bad reads. The file should load only the records it really holds, in number order, and say once that it is damaged. Appending to a file whose count is negative or cannot grow should be refused, leaving the file untouched.

Right now loadFile opens a TIniFile, reads RecordCount and loops from 0 to n, reading "R<i>" for each. With a count of 2147483647 that loop is effectively endless. A negative count loads nothing without any warning. In Append, a count at INT_MAX overflows when it becomes n + 1, and a negative count produces a section name no reader would ever find. My plan is to read the Header section once with TMemIniFile and ReadSectionValues, parse each key as R<n>, and keep the times in a std::map keyed by record number. The work is then bounded by the keys the file actually holds, not by the count.

A key counts only if it has no leading zeros, uses either letter case, and has n within [0, count). If a number repeats, the first key wins. I mark the header damaged when the count is below zero or larger than the highest key + 1. A gap in the numbers is not damage; I just skip the missing record. The damage message box moves into a shared helper so searchHeader uses the same text.

Tests should check, for each header shape, which records load, their order, and how many boxes appear. They should also check that Append on a file with count INT_MAX or -1 returns false, leaves the file unchanged, and shows exactly one box.